Branch-and-bound reports can grow without limit when the problem has many constraints. With only two variables and a couple of hundred constraints, every node's simplex tables are large, and writing them for every early node makes the page several megabytes or worse. The report should stay within a sensible size budget, as the Gomory report already does. The node tables should stop once the budget would be passed. The closing note about which nodes have tables must stay true and explain why the tables stop early. The solution itself must not change.

Today `SolveNode` takes a `shown` flag, which `Run` sets from `d.Id <= ShownBranchNodes`. When the flag is set, it moves every iteration report of the node's simplex run into `Report`. The only limit is the node count. Nothing looks at how much text each node produces. The closing paragraph always says that tables are shown for nodes 1–`ShownBranchNodes` whenever the tree has more nodes than that. For a model with hundreds of constraint rows, each table has thousands of cells. A handful of nodes is enough to make the page enormous, even though the search is short.

I want a byte budget on top of the node limit, kept as a member of `TBranchAndBound`. Each node's cost is the total length of the `Lines` of its iteration reports, which is what actually goes into the page. I add that up before deciding whether to append. I also track a running `ShownBytes` and the id of the last node whose tables went in. A node is shown only if it is under the old node limit, its tables fit in what is left of the budget, and it directly follows the last shown node. The last condition matters because the closing paragraph says "nodes 1–N". Once one big node is skipped, a later small node must not slip in, or that range would be wrong. A contiguous prefix keeps the sentence honest. I set the budget at 3 MiB. That leaves room for the tree SVG, the per-node paragraphs and the root's reports under the 5,000,000-byte ceiling the tests already use for the Gomory report.

`LastShown` starts at 1. That assumes node 1, the root, gets its tables through the root's own path (`RootReports`) and not through this check. Otherwise node 1 could never satisfy `LastShown == node.Id - 1`. I still need to confirm that the root really does not come through `SolveNode` with `shown` set. The bytes are counted even for nodes that are not shown. That costs only a pass over strings that already exist, and keeps the code simple.

The closing paragraph now depends on `LastShown` instead of `ShownBranchNodes`. It appears whenever the tree has more nodes than were shown. It gets an extra clause saying the tables are too large to fit when `LastShown` falls below the smaller of `ShownBranchNodes` and the node count. So a small tree cut short by the budget now gets the note too, while a tree that simply passes the node limit keeps the old wording. Nothing in the search changes: nodes are solved, bounded and pruned exactly as before. Only what goes into the report differs, so the verdict and objective stay the same.

While editing I also reflow a few long expressions and the `switch` in `TreeSvg` to the project's formatting, with one statement per line except in the `Branched` case. None of that changes behaviour.

The test should build a problem with two variables and 255 random `<=` constraints from a fixed-seed generator, marking both variables integer. It should solve it with "branch" and with the default Gomory method. Both must be optimal with equal objectives, which shows the search is unaffected. The branch-and-bound page must be under 5,000,000 bytes and contain the phrase saying no more tables fit. The Gomory page should also stay under the same ceiling.